The Options command in the main window does nothing today. Changed settings, the work folder included, should take effect once the sheet is accepted. If a manual recording is running, the new work folder should wait until that recording ends, so the recording is not lost, split or left out of the list.

Today CMainDlg::OnOptions is an empty body in this file. Stop and auto-recording simply forward to m_control. I am moving OnOptions out to its own source file, MainDlgOptions.cpp, which shows the sheet and then calls ApplyOptions. ApplyOptions re-reads the settings and applies the work folder last. When a manual recording is in progress, the folder change cannot happen at once, because the file being written belongs to the old folder. So ChangeWorkFolder stores the target in m_deferredWorkFolder. The deferred change is then applied where recording actually ends. That is after m_control->OnStop() and after m_control->OnAutoRecording(), since the recording has finished by the time either returns.

ApplyDeferredWorkFolder must do nothing when nothing is pending, because these handlers run on every stop. Tests should cover two things. First, after OK the list shows the new folder's recordings. Second, a folder change made during a real recording, into another file system, still leaves that recording whole, saved once and listed.